The settings and language code still reaches the message table and the debug log through free-standing global helpers. It also reads the panel handles from a field on the program state that is being folded into the shared panel context. That context is now the one place that owns the panels, the message panels and the debug log, and the other modules are moving onto it. This file should follow, so that a second run in the same process starts from a fresh state. The error popups, stderr output and behaviour on a failed load or save must stay as they are.

Today this file includes debug_log.h and messages.h so it can call GetMessageText and DebugLog. LocalizeMainPanels reaches the search and connect panels through Program().panels. LoadSettingsStore, SaveSettingsStore and SettingsModel::Save each show a popup titled with message text 4, with text 5 in LoadSettingsStore and text 6 in the other two. SaveSettingsStore also writes two lines to the debug log: one when the unparsed copy is kept aside, and one when writing the ini file fails. The program start-up now builds a PanelContext inside ProgramState as ui. It loads the panels into ui.panels and binds message panels with ui.messages.Bind rather than BindMessagePanels. So the old global accessors probably no longer point at the live panel set, and Program().panels probably stops existing once the field moves under ui.

I will change each call to go through Program().ui: panels come from ui.panels, texts from ui.messages.Text, and logging from ui.debugLog.Printf. Then the two headers can go. I could pass a PanelContext reference into these functions, as the panel modules' Start and Stop functions now take one. But these entry points keep their current signatures and callers, and the settings code already calls Program(), so reading through the accessor keeps the change local.

The message ids, the popup titles, the stderr prints and the disposal paths all stay untouched. LocalizeMainPanels still ignores the result of LocalizePanel. The calls in SettingsModel::Save are probably the riskiest, since that runs from FinishProgram just before the panels are discarded and the message panels are rebound to an empty set. It still runs before the discard, so the popup has live panels. I should check that Program().ui.debugLog starts disabled, as the removed SetDebugLogEnabled(0) call used to ensure. A test should check three things: that a corrupt settings file shows text 5 under title 4 and leaves the store null, that an unwritable path shows text 6 and writes to the debug log, and that a second StartProgram sees fresh message bindings.